Finishing an infix operator call is heavier than it needs to be. It builds a whole general call record, with an empty argument source and an unused path, just to check the two operands' types and run the callable. I want that step to do only that work, while keeping the same type errors and the same behaviour. The surrounding code also needs tidying. Anonymous namespaces are closed and reopened for no reason, and the "plain call" section comment sits above the conditional-native helpers rather than the plain call code, which misleads readers.

Today `detail::finish_operator` builds a `Call` from a default `ArgSource` in `call_mode::code`. It fills in the callable, the name (the word itself, or `frames::markers().anon` when the name is not a word), a none path, and the cached arg spec from `arg_spec_of`. It then runs `check_type` on the two operand cells at `stack::arg_base()[0]` and `[1]` and hands the call's callable, name and refs to `run_and_close`. An operator never has refinements or a path, so most of that record goes unused. What it really needs is to keep the callable and name rooted while the type checks may raise, and to know which spec entries to check against.

I will replace the `Call` with a `collector::Held` holding the callable and the chosen name, the same rooting tool `apply_operator` already uses before it calls in. I then read the `ArgSpec` through `spec_at(arg_spec_of(held[0]))` and loop over the two operands. For each one I ask `spec.entry(i).accepts_type` about the operand's type, and on a mismatch I call `raise_expect_arg` with the held callable, the held name, the spec, the index and the type. After that I pass the held cells and an empty refinement set to `run_and_close`. I still need to check that `check_type` reports through the same `raise_expect_arg` path with the same arguments, so that error text and the name shown in it do not change. I also need to check that the empty refinement set I pass is a shared empty value that `run_and_close` accepts just like a fresh `Call`'s refs.

Reusing `Call` with a lighter constructor was another option, but it would keep the general call machinery in a path that never uses it. Inlining the check keeps the operator step as small as the plain call aims to be. The spec is read once, before the checks. Since a raise leaves the function, nothing in the loop moves the record, so one lookup is enough. The name still falls back to the anonymous marker for non-word names, such as a path or a literal op, and that must stay.

The rest is structural. `namespace { } namespace {` pairs appear after `conditional_native`, around `call_uncompiled`, and in the operator file after `apply_operator`. These can merge into single namespaces with no change in linkage. The "plain call" header comment moves down to the namespace that opens `open_function_frame` and the plain call code. The neighbouring table file's `Entry` constants are folded into one declaration, which is only cosmetic.

Tests should show that an infix operator with well-typed operands gives the same result as before. A wrong-typed left or right operand should raise the same expect-arg error, naming the operator word, or the anonymous marker when there is no word. Garbage collection during the operator's body should not disturb the callable or name.